The keyboard test bench still uses the old interfaces. It reaches the keyboard page through a dedicated accessor on the main window, and it reads the key-buffer gauge through capitalised methods (MaxValue, Progress). The gauge and up-down arrows now use camelCase names, and pages are looked up by type from the main window. The other test suites already use the new interfaces. This one needs to match so it builds again. Its checks stay the same: keys turning red, buffer fill counts, the switch to the extra buffer, and speaker clicks.

The keyboard test's bench class, TKeyboardBench, gets its page with fmain_->keyboardTestPage(). That is a per-page accessor on TFmain. Elsewhere, TKbdPage is now built from a PageContext rather than from a TFmain reference. Its device calls go through a call helper that takes the connection, the module selector and the reporter, in place of the page's private send template and report function. With pages built generically like that, the main window probably exposes them through a typed lookup, page<T>(), not one named getter per page. So the bench should ask for page<TKbdPage>(). I still need to check that the template exists and returns a pointer, since the bench dereferences the result.

The second reason is the TGauge rename. The page itself now calls fillGauge_->setMaxValue(32). The general-box, comprehensive and display tests call maxValue(), progress() and colour(), and call stepUp and stepDown on the arrows. This file still calls MaxValue() and Progress() on bench.fill(), so it would not compile against the renamed gauge. I'll rename each call to maxValue() and progress() and leave the expected values alone. I'll keep the literals the test already asserts. The gauge shows 8 slots for the small buffer and 15 after the switch. A fill of 3 appears after three keys in one read and goes back to 0 once the buffer is read empty. In the speaker test it goes from 2 back to 0. This is a pure rename. The numbers are about what the simulated panel and the page do, and nothing in that behaviour changes here.

I could keep the old capitalised names as forwarding aliases on TGauge and leave this file alone. But the other suites are already moving to the new spelling, and mixing both styles just postpones the cleanup. The same goes for keeping keyboardTestPage() on TFmain as a shim. If only one test file used it, it would be an accessor that exists only for tests. I'd rather the test reach the page the same way production code does.

Edge cases are few because the logic doesn't move. The QTRY_COMPARE waits on progress() and maxValue() must still poll the same underlying value. If the renamed getters returned something cached instead of the live bar value, the extra-buffer test would hang until the timeout. I'll also confirm page<TKbdPage>() finds the page by type and not by object name. Otherwise the bench's key() helper, which goes through page().keypad(), could end up on the wrong widget.

The existing tests are the guard. arrivingKeysArePressedAndStayRed, aFullBufferSwitchesToTheExtraBuffer and speakerClicksOncePerPress should pass unchanged apart from the call names. They pin down three things. The gauge maximum follows the buffer size, including after a stop and restart. The fill count rises with pressed keys and drops to zero on an empty read. Keys seen once stay marked after release. If any of these shift, the page refactor changed behaviour, not just names.